The test helpers that dismiss dialogs currently close them as soon as they exist or are visible. A user can only dismiss a dialog after it has become the active window. The helpers should wait until then, so that the owner state the tests record is realistic and not taken too early.

Right now the CDialog subclass ends itself on the first WM_TIMER it gets. It calls NoteOwnerState and then EndDialog(IDOK). PressOkInDialog does something similar for message boxes: it posts IDOK to any "#32770" window that IsWindowVisible reports as visible. Either one can fire before activation has finished, which is a moment no real user could act in. The owner state recorded there is probably wrong, for example the owner may not be disabled or may still look active. I'll tie both helpers to ::GetForegroundWindow() matching the dialog handle. In the dialog class, a timer tick that arrives before that point should just fall through to CDialog::OnMessage, and a later tick tries again.

For PressOkInDialog, the foreground check replaces the visibility check, because a foreground window is effectively already visible. That function is an enumeration callback, so whatever enumerates windows has to keep calling it until the box turns foreground. I should look at the caller to confirm it retries. Tests should pin down that the recorded owner state reflects a dialog that is active and modal.